Requests sent right after a TLS handshake can stall for about 40 ms. This happens when the client sends the handshake's last flight, as with a resumed TLS 1.2 session or TLS 1.3 against a server that sends no ticket. TLS traffic should go out without this delay. Plain pass-through traffic should still honour UseNagle as configured.

Right now OpenTLSConnection only adjusts the socket timeouts before the handshake, and the binding keeps whatever Nagle setting UseNagle gave it. When the client sends the handshake's final flight, Nagle holds back the small request record behind it. That record waits until the server's delayed acknowledgement arrives. Coalescing buys nothing under TLS, because the handler already writes whole records from its buffer. So I turn Nagle off on the binding whenever the TLS layer opens, whatever UseNagle says. I don't try to tune UseNagle itself, because that is the user's setting for plain traffic.

The edge case is STARTTLS-style switching. When SetPassThrough(true) shuts the SSL layer down and restores PlainSocketTimeout, it must also restore Binding()->SetUseNagle(UseNagle()), so plain text goes back to the configured behaviour. The header comment should document this. A test should read TCP_NODELAY through getsockopt in three places: off on a plain connect, on after the handshake, and off again after pass-through is switched back on.